Numeric input through list-directed and formatted reads cannot be tuned per dialect. Every dialect accepts only one fixed number shape: an E or D exponent letter, and nothing after the number in the value. Some dialects need more. They may accept an exponent written as just a sign, as in 1.5+3, or let a number end at certain characters inside a value. They also need to tell apart a value that cannot be a number or logical at all from a number that is malformed. Each dialect should be able to state its own rules and report that difference, while cobalt and slate keep their current messages.

At present `convert_list_value` checks a numeric value in two separate ways. For integers it calls `is_integer_form` on the whole value. If that fails it calls `real_form` only to choose between `list_conversion` (the value is a real going into an integer) and `list_syntax`. For reals, `real_form` needs the whole value to be sign, mantissa and then, if there is an exponent, one of E, e, D or d followed by an integer form. Nothing about this depends on the dialect. A value like `abc` and a value like `1.2.3` both end up as `list_syntax`. An empty logical or one that does not start with T or F is also `list_syntax`.

The need is dialect-specific tokenisation. I want the dialect to hand down a rules object with two settings. One says whether a bare sign may start the exponent. The other lists the characters that may legally follow a number within the value. A new error kind should cover "this value cannot start a number (or logical)". That should fire when the first character is not a sign, digit or point, when a numeric value is empty, and when a logical's first letter (after an optional point) is not T or F. A sign followed by nothing numeric, or a malformed exponent, stays `list_syntax`.

I'll merge the two scanners into one forward scan that returns a single number form. It holds the sign, the mantissa, the exponent, whether the value was an integer form, and where the number stopped. Both the integer and the real paths then work from that one result. The other option is to keep `is_integer_form` and `real_form` and add flags to each. That would mean two scanners that could drift apart, and the integer path would still have to rescan to classify a failure. Marking a real as "not integer form" during the same scan keeps the `list_conversion` behaviour for `1.5` or `1e5` into an integer without any second pass. The integer conversion has to rebuild the text with a minus sign, because the mantissa no longer carries the sign. A plus sign is simply dropped, as before. Overflow still maps to `list_conversion`.

A few edge cases matter. With an empty terminator set, `find` never matches, so any character left after the number is `list_syntax`. That is the same strictness as today. With sign-only exponents enabled, `12+3` into an integer is a real and so a conversion error. When the option is off, a `+` after digits ends the number and is rejected unless the dialect lists it as a terminator. An exponent letter or sign with no digits after it is `list_syntax`. Underflow still reads as a signed zero, and overflow still fails through `magnitude`. That function now reads the sign-free mantissa, which matches what it saw before.

The rules have to reach every caller. `read_list_directed` and `read_formatted` take them and pass them on, and formatted `read_item` forwards them into `convert_list_value`. Each dialect supplies its rules through `list_input_rules()`. Cobalt and slate both set the sign-only exponent off with no terminators, and they map the new error kind to the same message as `list_syntax`, so their output stays the same. Other dialects and any other callers of these functions still need a look.

Tests should cover these points. `1.5+3` reads as 1500 with sign-only exponents on and fails as syntax with them off. `1.5D2` and `-2e-1` convert as before. `+7` and `-7` read as integers, and `1.5` into an integer is a conversion error. `abc`, an empty numeric value and a logical `x` give the new kind, while `-` and `1e` give syntax. Cobalt and slate keep reporting 59 and 6002 for all of these. A formatted read of a blank field still gives zero.